The project contents test hangs or fails once creating a new topic opens the topic properties dialog. The test should dismiss that dialog automatically and still check that the new topic appears in the contents window's context list, so the suite runs unattended.

Today the test calls f.Form->NewTopic1Click(), pumps events, and expects c.ComboBox1 to have one more entry than before. NewTopic1Click probably now shows a modal TfrmTopicProp dialog for the new topic. In a headless test nothing closes it, so the call blocks forever and the count check is never reached. I don't want to drop the assertion or add a test-only switch to NewTopic1Click. The OnDialog helper in ModalDialogs.h lets me queue a handler that acts on the dialog once it appears, so I register one for TfrmTopicProp before the click. The handler presses btnCancel, which exercises the same path a user would take.

I still need to confirm that cancelling leaves the topic created. If cancel undoes the creation, the count check must change, or the handler should accept instead. The test should pin down both things: the dialog gets dismissed, and the context list still grows by exactly one.